When MIDI messages stream in fast, the message list repaints for every batch of queued rows. Each application of the queue redraws the list, so a busy input can keep the GUI thread repainting far more often than the screen can show. Updates should be rate-limited to roughly display refresh. A lone row that follows a pause must still appear at once, and no row may be left waiting for a later one to push it out.

Today QueueCell appends to m_pendingCells under the performance lock and posts a queued call to ApplyPendingCells for every cell. The first call in an event-loop turn takes the whole deque and inserts it, and the others find the queue empty. Under a steady stream, nearly every loop turn still applies something and so repaints, with no upper bound on the rate. I want the queued call to go to a small gatekeeper, OnCellQueued. If the last application was under kApplyInterval (16 ms) ago, it arms a single-shot precise QTimer for the remainder. If the timer is already armed it does nothing. Otherwise it applies at once. ApplyPendingCells stops the timer and restarts a QElapsedTimer, so a direct call or a DeleteAllItems path stays consistent. The timer lives in CMidiListCtrl, so it dies with the object and its pending fire goes with it.

The edge case that matters is the last row of a burst. It lands inside the interval and must still show with nothing behind it, which the timer guarantees. The tests' Drain used sendPostedEvents, which never fires timers, so it and the two-producer loop need processEvents. A new test should add one row, drain, add a second, and wait with qWaitFor until both rows are present, checking that the second row's note name is correct.